The Ewald workspace keeps each gradient in three parallel per-axis arrays, for both sites and candidates. The gradient should instead live in one buffer per role, so there are fewer allocations and resizes and the gradient can be accumulated and handed on as a single block.

EwaldWorkspace currently holds site gradients in gx, gy and gz, and candidate gradients in candidate_gx, candidate_gy and candidate_gz. Each of these has to be resized and zeroed on its own, and every loop that writes forces touches three streams. I am folding each triple into one vector, g and candidate_g. I will probably lay them out interleaved, three doubles per site, because that matches how a caller usually takes a gradient. Positions stay split into x, y, z and raw_x and so on. The split layout still suits the distance loops, so I am keeping the change small and limited to the gradient.

Everything that resizes or indexes the old names has to move to 3*n sizing and i*3+axis indexing. That covers the real-space pair loop, the reciprocal gradient pass and the candidate scatter back to sites. These probably live outside this struct and still need a look. A test should check that the total gradient matches the old per-axis result for a small periodic system, and that the result stays the same with zero candidates and with a single site.